The tests fail in the address-sanitizer build: leaks are reported from graphics libraries that SDL loads and never frees. Tests that need a render service but no real drawing should run cleanly under the sanitizer, keeping those checks useful in every build.

The GUIAppEventHandler test sets up its render service with the "Offscreen" video driver. That driver probably pulls in a GL stack, most likely Mesa through EGL, which keeps allocations after SDL unloads it. LeakSanitizer then reports those leaks and fails the run. The test only needs SDL to hand its events over in order and to quit on close, not to draw. So I am switching it to the "Dummy" driver, which should avoid loading any GL library. I still need to confirm that nothing in this test depends on an offscreen surface.

The same switch applies to the other render-service tests: ScreenRig, RenderTypes and DPMSController. The DPMS check quotes the driver name in its error message, so its expected text has to say 'Dummy'. Tests that really draw run under Xvfb. There the fix is to make SDL's software renderer the default unless SDL_RENDER_DRIVER is already set, and tell LeakSanitizer to pass over libdbus. That renderer needs the sprite quad's winding and UVs corrected.